When a statement's reading of a stored column is rewritten to go through the stored-value function, comparisons stop behaving as they do against the column itself. The function's result carries no column affinity, so a text literal compared with a number column (or a number compared with a text column) is no longer converted. Rows that should match, such as an integer column compared with '5', are silently missed. The rewritten reading should compare exactly as the plain column would, without altering values where a conversion could change them, such as dates, decimals, doubles or calculated columns.

In ReturningKeyStatement, each reading of a column that the statement refers to is replaced by a call: kRowKeyFunction for the row key, or kStoredValueFunction with the schema, table, column name, the original reading and any CalculatedReads arguments for other columns. The value it returns is right, but the engine treats a function result as an expression with no affinity. In a comparison against a plain column, the column's affinity would be applied to the other operand first. Against the function result, nothing is applied, so an INTEGER column compared with '5' becomes an integer compared with a text value, and the comparison fails.

The engine's own way to give an expression an affinity is a CAST: CAST(x AS type) has the affinity a column declared as that type would have. So I want to wrap the stored-value call in CAST(... AS T), where T matches the affinity of the real column. I'll get the declared type from sqlite3_table_column_metadata and classify it with the engine's rule, in the engine's order: INT means integer; otherwise CHAR, CLOB or TEXT means text; otherwise BLOB or an empty type means none; otherwise REAL, FLOA or DOUB means real; anything else is numeric. I could simply cast to the declared type. But a cast also converts the value, and that is only harmless when the value is already of the target kind. So I decide from the field's TypeCode together with that affinity. Text, memo and guid fields get TEXT only under text affinity. Boolean, byte, integer, long and bigint fields get INTEGER under integer or numeric affinity. Currency gets REAL under real or numeric affinity. Everything else gets no cast, because converting it could change the value: dates, doubles that may be NaN, decimals and calculated columns. Those readings keep the current behaviour.

For the edge cases, the new helper returns null whenever it cannot be sure. That covers a missing display-column list, a field index out of range, a calculated column, a metadata entry point that is not linked, a failed lookup or a null declared type. Key readings are never wrapped. The helper's inputs are MainSchema and the table Name, which are the same values passed to the function call, so the metadata lookup looks at the same table. The closing ") AS T)" must come after the call's own closing parenthesis. The edit still starts at Words[From].Start and replaces Reading.size() characters, so the edit bookkeeping does not change.

I should probably check that the TypeCode of the display column at Field lines up with D->Fields[Field]. I should also check that nothing downstream relies on the rewritten text beginning with the function name, since a matcher that did would no longer see it.

Tests should pin down several things. An integer column compared with a quoted number in a rewritten statement should find the row. A text column holding '5' compared with 5 should match as it does on the raw column. A currency column declared REAL or NUMERIC should be compared as real. A date or double column should be left uncast, with its values unchanged. An integer field whose declared type has text affinity should not be cast. The row key should remain unwrapped.